The event-analysis types and functions (the event table, its event records, the reflective and non-reflective event kinds) and the trace-file reader API currently live in the global namespace. They are being placed inside named namespaces. The analysis fuzzer and the other tests and tools that use these names have to keep building. They should refer to the names explicitly so that nothing leaks into or clashes in the global scope. The fuzzer's checks must stay exactly as they are.

The fuzzer's Check function takes an EventTable and fills an EventRecord. It rejects any event whose type is neither Reflective nor NonReflective. LLVMFuzzerTestOneInput builds an EventTable and runs AnalyseTrace twice. It then compares the second run's events against a std::vector<EventRecord> copy of the first run. All of these are unqualified names that resolve globally today. Once the analysis code moves into the analysis namespace, none of them will resolve, and the fuzzer will stop compiling. The enumerators used in the type check are affected too, not only the class names.

I will qualify each use with analysis:: rather than add a using-directive at the top. That keeps the fuzzer clear about where each name comes from and matches what the unit and detection tests do: they spell out analysis::FitLine, analysis::MeasureSpliceLoss, analysis::kDbPerLevel and so on. The command-line tool does the same with tracefile:: for the reader API. Behaviour must not change. The bounds checks on GetEvent(-1) and GetEvent(count), the ordering and position checks, and the 0 to 4 dB loss range all stay as they are. So does the memcmp comparison between the two runs. The small helpers in this file, Pick and FloatAt, stay unqualified since they are local. The test that matters is simply that the fuzzer builds and that a short corpus run still passes without aborting. Other callers elsewhere in the project probably need the same qualification and still need a look.